The stage selector in the property editor labels its items "Etapa 1", "Etapa 2" and so on. The established output has always been "Etapa  1", with two spaces, because the number was printed with "% i". The labels need to match that exact text again.

The loan pages also need item labels in the same two-space form ("Empréstimo  1"). The sales periods need refusal messages for two cases: when the period terms add up to more than the sales term, and when the period percentages add up to more than 100%.

The shared strings file defines kFormatoEtapa as "Etapa %1", and the page base class fills its selector from that format by replacing %1 with 1 through the count. Those items used to be printed with "% i", and the space flag puts a blank in front of a positive number. So the expected label is "Etapa  1", and the current format is one space short. I could change the code that builds the item to add padding, but the blank belongs to the text itself. Putting both spaces into the format string keeps LigarSeletor a plain substitution. The comment on LigarSeletor should show the new format, and the PaginaPermuta test should expect "Etapa  3".

I'm also adding a loan format with the same double space so every selector reads the same way. I'm adding two messages for the sales periods: one for when periods 1, 2 and 3 together exceed the sales term, and one for when their percentages together exceed 100%. The text follows the wording of the existing parcel message. The pages that will raise these messages still need to be checked. The period checks should probably also get tests that pin the exact message text.